The smatrix native bindings keep their own private type and converter for Python booleans (a Python bool or a NumPy boolean scalar). Boolean arguments should be accepted the same way here as in the rest of the native layer, using one definition instead of a per-module copy that can drift.

Right now this header declares its own Flag struct in quorix_native::smatrix, holding a bool value that defaults to false. It also declares a matching convert(PyObject*, Flag&) overload returning py::Maybe<>. The smatrix converters then carry their own copy of the rule for which Python objects count as a flag. I'd rather have one Flag type and one bool converter shared across the bindings. So I include convert.hpp and bring convert::Flag into this namespace with a using-declaration. That keeps existing smatrix code that spells Flag unqualified compiling as before, rather than forcing every call site to change.

The local convert overload for Flag has to go. Otherwise it would compete with the shared one or be left without a definition. I still need to check that unqualified convert calls on a Flag resolve to the convert-namespace overload, probably through lookup on the argument's namespace. I also need to delete the old definition in the matching source file. A test should confirm that Python True/False and NumPy bool scalars still convert, and that other types still fail.